The message box can only be shown through a blocking exec() call. Login and other flows that now run as coroutines still need an alert partway through. That alert should be awaited without a nested event loop, and it must keep the existing one-question-at-a-time rule.

Today ShowAlert and ShowConfirm both go through ShowModal. ShowModal returns mrCancel if the dialog is already visible. Otherwise it sets the title and message text (with "\r" as the line break), centres the dialog on its owner's geometry, and calls exec(). The main window's login, version check and update button are turning into QCoro tasks that run work on a worker and co_await it. If one of those paths calls exec() in the middle, it spins a nested loop inside the coroutine, and that reentrancy is exactly what those paths are trying to avoid. So I want an awaitable alert that opens the dialog and resumes the coroutine when the dialog finishes.

I'll move the text-setting and centring out of ShowModal into a private Prepare, so the blocking and awaiting paths can't drift apart. AwaitAlert keeps the isVisible guard and uses Prepare with question false. It awaits controls::AwaitDialog and maps anything other than mrOk to mrCancel, the same as ShowModal does. A test should pin down that a second AwaitAlert while the dialog is visible returns mrCancel at once. It should also check that closing the dialog with anything but OK yields mrCancel.